The zip reader accepts members whose local header names a compression method other than stored or deflate, even when the central directory says deflate. Methods such as PPMd, LZMA, XZ or bzip2 can size their memory from a few bytes of the member's data, up to hundreds of MiB whatever the member's size. Such members should be refused as invalid before any of their data is read, with one clear error, and extraction should leave nothing behind.

Today `ZipReader::Open` enables only `archive_read_support_format_zip_seekable`, and `Next` hands back every header that `archive_read_next_header` returns at `ARCHIVE_WARN` or better. The comment there claims only the central directory counts. That is wrong: members are listed from the central directory, but libarchive reads their data the way the local header says. A tampered local header can therefore pick PPMd or another method whose decoder allocates what its first bytes ask for. I check right after the header is read, before any data. libarchive reports the method in use through `archive_format_name`, so I accept only names ending in "(deflation)" or "(uncompressed)". Anything else fails with `base::Code::kInvalid` and a new `kErrZipMethod` message in the header. This puts the check in `Next` itself, so every caller gets it.

I also fix the Open comment and document the new error on `Next`. A test should patch the method field of the second local header to 12, 14, 95 and 98. It should expect exactly `kErrZipMethod` from extraction, and check that the destination does not exist afterwards.